When a schema has an ENUMERATION or SELECT type with no items, the EXPRESS writer produces an empty "()" item list. That is not valid EXPRESS, so the written text does not read back cleanly. An item-less ENUMERATION or SELECT should be written in its bare form, for example "TYPE e = ENUMERATION;", so the text reloads into the same schema and writes out identically again.

In `Writer`, the branch that writes a type's own item list runs when `!names.empty() || !x.extensible`. So a non-extensible ENUMERATION or SELECT with no names still gets `ownList` and an empty list, which comes out as "()". EXPRESS has no empty item list, and reading it back probably fails or produces an error diagnostic. The `x.extensible` clause looks like an attempt to keep the type's identity when there are no items. But the reader takes a plain "ENUMERATION;" or "SELECT;" as this same type, so the list adds nothing. The fix is to write the list only when `names` is non-empty and to drop the extensible clause. A comment should explain why nothing is written.

The earlier branch, which handles the " WITH " form, is untouched, so extensible and based-on cases keep their current output. The test loads a schema holding one item-less ENUMERATION and one item-less SELECT. It checks that the written text contains "TYPE e = ENUMERATION;\nEND_TYPE;\n" and "TYPE s = SELECT;\nEND_TYPE;\n". It then reloads that text while collecting diagnostics, so a failure shows the first message, and asserts that the second write is identical to the first.